The fault-countdown tests never check that the door or the recorder can run on a board whose alias-file pack was stopped partway, with the marker still present. Such scenarios are wanted, and so is a judgement of the outcome that tolerates a pack still in progress and catches an alias file left corrupt or half-finished.

Today judge_door and judge_recorder compare every file against a clean reference run. judge_pack only covers the manager doing a pack from start to finish. When a door or recorder starts on a board with a leftover "NAME.PACKING" marker, it is probably meant to finish the pack. If the run faults partway, the alias file can legitimately be in one of several states, and the existing judges would flag those as failures. So I need two new judges. They find the marker, remove the marker and the alias file from copies of the trees, and hand the rest to judge_door or judge_recorder. Then they rule on the alias file themselves. While the marker is still there, the alias file must either be exactly as it was before the run, or a whole number of 52-byte records forming a prefix of the finished file. Once the marker is gone, the alias file must match the finished file. The recorder gets one exception: it may be exactly one 52-byte record short, because its own pair is appended after the pack finishes. A clean run that leaves the marker behind is also a fault.

Both judges share one helper, which takes the other judge as a parameter plus a flag for whether the program appends. This is better than copying the logic into each. If there is no marker at all, the helper reports that and does not guess. The test side needs a builder for a stopped pack: a whole backup, the marker pointing at it, and only the first few surviving records rewritten. It also needs two new scenarios, and the range in INSTANTIATE_TEST_SUITE_P has to grow from 6 to 8 so they run under every fault mode.